The GearGate page is still a stub. It keeps the flags the main object sets and listens to the input job, but it has no menu rows. Users cannot bind H-pattern gears 1–6 and R, the sequential N/Up/Down buttons or a shifter-type toggle, and they cannot set volumes, type, auto neutral or clutch from the plugin page. The page should offer these rows, and its bindings should join the shared binding list. The main-object tests must then describe the page as it really is, including where the H-pattern conflict warning lands and how many bindings exist.

The main-object tests still assume an almost empty GearGate page. The first-name-call test checks that `shifterPage->firstNameCall` has gone false. The H-pattern conflict warning is expected at y 95, with the credits at 95 + 17. The same row is checked for every host gear control. The process-state test asserts 43 binding items, described as "the three RurAzu pages' actions". All of this follows from a page that draws nothing of its own before the warning and contributes no bindings.

The shifter page now gets real content. It has eleven binding rows (gears 1–6 and R, sequential N, Up and Down, and the type toggle) plus its option rows: enable, two volumes, type, auto neutral, clutch required and probably more. Each binding row goes into `g_settings->bindingItems` when the page is made. The pages are built in the order page 1, page 2, GearGate, VR, so the list grows from 43 to 54 and the GearGate rows fall between page 2 and the VR page. The RurAzu page test pins down that ordering by index. Here I only update the two count assertions and the first one's message, so that it speaks of the RurAzu actions and the GearGate rows. The second assertion still checks that a second main object does not add the first object's lines again.

The warning is drawn below the page's own content. With eighteen lines and the description above it, it now sits at y 401, and the credit line still follows a full 17 below it. I could work the number out from the line height in the test, but a literal 401 with a short comment naming its source is easier to read. It also fails loudly if the page layout shifts. The per-control loop in `EveryHostGearControlAloneWarns` has to look for the warning at the same 401. Otherwise the loop would report that every gear control fails to warn, when only the position has changed.

In the first-name-call test, the `firstNameCall` flag stops being the useful thing to check. The claim that matters is that the main object's first name call hooks the shifter page up to the input job, just as it does the RurAzu child. So I assert `shifterPage->listenerRegistered`, which matches the check on `children[0]`. I still need to confirm whether the page keeps `firstNameCall` at all. Either way, this test should not depend on it.

The tests should pin down four things. The first call registers the shifter as a listener, and the delayed start still waits for game mode 3. The exact warning text appears at its new row, and the credits sit one line under it. Only the gear controls (13 and 15–20) trigger the warning and turn the gate off. The binding list holds 54 items and survives a second main object unchanged. The engine's own behaviour belongs in the new shifter engine tests, not here.